Sound-card slips in V.23 recordings still give a wrong caller-ID message now and then: a few in every 18,000 recordings with two slips. The readings of a given start that fail often show plainly that the capture broke at some bit. The reading that passes, carrying the bits the slip spoiled, does not show it and is accepted. A break that the whole-message reading finds this clearly should count against every reading of the same start. The aim is fewer wrong messages, with no loss of good messages on clean but hard recordings.

Today PhaseTrellisLlr runs a forward and a backward pass over the whole message and returns only each bit's log-likelihood ratio. Along the way it already weighs two rival explanations besides the bit simply being read. One is a lost bit (kLogLostBit), where the bit holds neither tone and the phase starts anew. The other is a restart between bit k and the next, weighted by `restart` whenever joined(k) holds. These weights are folded into the LLR and then dropped. The breaks a reading takes from ThreeBitCosts come from MarkPhaseBreaks, which works from the phases of decided bits only. That method is noisy in exactly the readings that fail, because wrong bits make the phases jump.

So I want the trellis itself to say where the capture is plainly broken. In the backward pass I already have `like[0] + like[1]` (the bit as read, with the tones carrying on) and `lost` (the lost-bit term in log form). I can also gather `anew`, the share of `like` where the phase restarts after bit k, summed from alpha times fit times restart times `after`. Two tests then mark bit k as a firm break. One is when `lost` beats the read likelihood by more than a set number of nats. The other is when `anew` beats `read - anew` by that margin, and in that case bit k+1 is marked too. I only do the restart test when k + 1 < n. I set the threshold at 5 nats, odds of e^5, through a constant kFirmBreakOdds. With the priors at e^-10, the signal has to supply about 15 nats. At odds of e^0, capture-like distortion that moves the phase would set off false breaks. I add 1e-300 inside every log, as the existing code does, so an empty term never gives -inf.

The return type becomes a small struct, TTrellisReading, holding Llr and FirmBreak. ThreeBitCosts moves both out into `trellis` and a new `result.FirmBreak`. After MarkPhaseBreaks runs, every firm break also sets PhaseBreak. That way the costs for those bits are capped as they would be for any other break, and FirmBreak is always a subset of PhaseBreak. When overMessage is false, FirmBreak stays empty, so callers have to check its size before they index it.

Passing the breaks on needs work elsewhere. ReadAcrossBits collects the sample positions (tones[i].At) of firm breaks into TAttempt::FirmBreaksAt. DecodeFrom takes a new knownBreaks argument, defaulting to empty, and marks Broken on any tone within half a bit of one of those positions. Whoever makes several readings of one start has to feed one attempt's FirmBreaksAt into the others. I need to check where that caller is and decide how the breaks build up across tries.

I considered passing on MarkPhaseBreaks' breaks the same way. I expect that to hold back good messages, because a failing reading's wrong bits produce phase jumps that look like breaks. The trellis marginalises over both bit values, so a firm break from it is not tied to one bit decision. That is why only these breaks travel.

Tests should pin down three things. Clean messages at 10 and -2 dB give no firm breaks at all. A slip covering a bit's length, replayed from 0.4 of a bit earlier, is found within two bits of where it lies in at least 5 of 6 seeds, and every firm break is also a PhaseBreak. At decoder level, the known V.23 seeds with two slips should give no false message, while their clean versions still decode exactly.